Every search in the date window recounts the whole Velmora table and re-reads all of its distinct date types to fill the copy panel's type list. Both are full-table reads that repeat on each search, even though neither result changes unless the calendar file itself changes. On larger calendars this makes searching feel slow.

The total and the unfiltered type list should be reused between searches. They should be read again only after the data has actually changed, by this program or another, or after a different calendar file is opened. The type list should fill exactly as it does today.

Right now `CountAllRecords` runs `SELECT COUNT(*) FROM [Velmora]` on every call. `RefillOldTypes` runs `SELECT DISTINCT [DateType]` with whatever WHERE text it is given, filling `cmbCopyDteTyp` while it steps. The single-word search calls `RefillOldTypes("", {}, false)`, so that read covers the whole table. The multi-word search calls `CountAllRecords`. Both full reads repeat on every search and give the same answer each time unless the file has changed.

I want to remember the count and the unfiltered type list and decide cheaply whether they are still valid. One option is to clear the cache explicitly from every place that writes the table, such as copying records and edits. That is spread across the code, easy to miss, and blind to writes from other processes. SQLite already has a cheap staleness signal. `total_changes()` moves whenever this connection writes, and `pragma data_version` moves when another connection commits. I will join the two into a stamp and key the cached summary on the store's path plus that stamp. If the path or stamp differs, or the stamp could not be read, I read both the count and the types again together. An empty stamp never counts as a match, so a failed stamp query just falls back to reading every time. The cache lives in an anonymous namespace behind a function-local static. That keeps it out of the class header, and since it is keyed by path it follows whichever file is open.

One edge case needs checking. `total_changes()` and `data_version` belong to a connection. If `DataDates` reopens its connection on the same path, both values could probably return to earlier values and match an old stamp. I need to look at whether `setDatabaseName` or `database()` reopens the connection, and clear the cached stamp on reopen if it does.

Only the empty-WHERE call of `RefillOldTypes` uses the cache. Filtered calls, like the multi-word search, still query with their bound parameters. To keep a single way of filling the combo, I will first collect the types into a vector from either source, then fill the combo from that vector. The existing rules must carry over exactly. The first type, if it is non-empty, becomes the edit text. With `noneFirst`, "None" goes before the first type. Empty types are never added. When nothing was found, "None" is the only item. The old code decided "None-first" on the first row even when that row was empty, and indexing the vector on zero does the same.

Both search handlers should also point `DataDates` at `Module1.CalendarFilePath` before refilling. That way the path in the cache key is the current calendar and not whatever the source last held. Other parts of this effort are probably separate: a faster fold-and-contains function for the text search, `+[JulDate]` orders, and panel dragging. They do not touch this cache.

Tests should cover several cases. Two searches in a row with no writes between them should give the same count and types, with only the cheap stamp query running the second time. An insert or delete through the same connection should change the count and the type list on the next search. A commit from a second connection to the same file should also refresh them. Switching to another calendar file should give that file's figures. The combo contents should match the old behaviour: a leading empty type, `noneFirst` true and false, and an empty table giving only "None".